The chat box's initial RTF gets its color table from a fixed, hand-written string. That string can drift from the chat color palette used elsewhere, which would make the colors shown for \cf1 to \cf8 wrong. The table should always match the palette.

BuildInitialRtf writes a font table, then appends ChatColorTable, a fixed color-table string. After that it emits \cf1 through \cf8 placeholders, so each index has to resolve to the matching entry in ChatColors. Keeping a second, hand-maintained copy of the palette invites mismatches whenever a color changes. I'll build the \colortbl group from ChatColors itself. It opens with an empty auto entry (" ;"), which makes \cf1 the first real color. The loop starts at index 1, so ChatColors[0] is treated as unused, which probably matches its existing meaning; I still need to confirm that. Each Rgb is unpacked with red in the low byte, then green, then blue, in COLORREF order. That layout is an assumption I must check against how Rgb values are built.

After this, ChatColorTable is probably unused and can go, but I should search for other users first. A test should check that the generated table has one entry per ChatColors element after the first, in the same order and with the right red/green/blue values. It should also check that \cf8 resolves, assuming the palette has enough entries to cover it.